Setting a report column's "列号" (column number) property today just stores the number and does not mark the document changed, so the column never actually moves. It should really move the column, clamp positions past the end to the last slot, refuse a zero "列宽" with "列宽必须大于0...", and mark row-height edits as changes.

Today the column-property setter accepts "列号" = 5 and reads back "5" with the document left unchanged. The value is kept as a number, but the column order and its titles are untouched. An empty "行高" works the same way: it succeeds and reads back "0" without counting as a change. I want "列号" to reorder the columns and carry the column's titles with it. A number past the last column should clamp, so "摘要" set to 9 reads back "4". Both edits should mark the document changed.

I need to check what a zero "列宽" does now. It should fail with "列宽必须大于0..." and leave the width reading "18.00". Other code now rebuilds layout in a pass (tests call EnsureLayout), so the reorder should change the model and let layout place the columns, not move them by hand. The tests should pin down moving to 3, clamping, rejecting width 0, and the changed flag for "行高".